On OpenGL 1.3 or 1.4 drivers that advertise ARB_vertex_buffer_object, the GL1 primitive path still tries to use buffer objects. It calls core buffer entry points that GLEW only loads for 1.5, and on these drivers those entry points are null. Primitives on such drivers should fall back to drawing from client memory and make no buffer calls, so old hardware keeps working instead of crashing.

Right now GL1_Primitive decides whether buffer objects are available by checking GLEW_ARB_vertex_buffer_object alone. That check happens in three places. effectiveUsage uses it to keep the requested usage or force Context::USAGE_CLIENTMEMORY. bindElementBuffer uses it before binding GL_ELEMENT_ARRAY_BUFFER. enableArrays uses it before unbinding GL_ARRAY_BUFFER for client-memory primitives. The binding goes through the core-named functions, which GLEW only resolves when GLEW_VERSION_1_5 is set. So on a 1.3 or 1.4 driver that exposes only the ARB extension, the check passes and the call goes through a null pointer. I could switch those calls to the ARB-suffixed entry points instead. But GL1_State::bindBuffer and the other buffer code are probably shared and written against the core names, so the smaller and more consistent fix is to require both the extension and version 1.5.

I'll put that condition in one helper in the anonymous namespace and use it at all three sites. That way usage and binding can't disagree, and on these drivers every primitive reports USAGE_CLIENTMEMORY and never touches a buffer. I should still check whether other code, such as GL1_State or the creation and upload paths, tests the extension directly. A test should fake 1.3 and 1.4 profiles with the extension on and 1.5 off. It should check that usage() is USAGE_CLIENTMEMORY and that a write lock and render produce a single glDrawElements with the client-side index pointer. It should also check that no calls containing "Buffer" are made.